The screen-capture helper that saves a picture of one or more windows has its own inline code for writing a 24-bit BMP file. Other dialog-driving code probably needs to save screen pictures the same way. Keeping a private copy of the BMP writing risks the copies drifting apart. We want one shared way to write a captured bitmap to a BMP file, with the capture's output and success reporting unchanged.

Right now SaveScreenOf fills a BITMAPINFOHEADER for a bottom-up 24-bit BI_RGB image. It pads each row to a multiple of four bytes and pulls the pixels with GetDIBits into a vector. Then it frees the bitmap, memory DC and screen DC, checks that the row count equals height, and writes the file header, info header and pixels through _wfopen/fwrite. Then it returns. None of that is specific to this capture, so I'm moving it into a header-level inline helper in the dialog_driver namespace that takes the DC, bitmap, size and path. A shared helper in the driver header lets other code reuse it. Leaving the body in an anonymous namespace would not.

The order matters. GetDIBits must run while the memory DC and bitmap are still alive. So I call the helper right after the badges are drawn and the previous object is selected back, and I keep its result. After that I release the GDI objects and return the result. The helper's early returns cover a short GetDIBits read and a failed open, and it still requires both a clean fclose and all three writes to succeed. The shared header now needs cstdio for FILE and _wfopen. It holds the pixels in a std::string rather than a vector, which is fine for a byte buffer. A test should save a small capture and check the "BM" signature, bfOffBits, bfSize against the padded row size times height, and that the function returns false for a path that can't be opened.